The document keeps an undo stack with no bound, so a long editing session grows memory without end. Also, the shown screen, selection and insert mode are not part of the document itself. When a project is replaced by opening a file or creating a new one, stale selection or insert state could carry over. The document should own that edit state, reset it on replace, and cap the undo history.

Right now CDorvaDoc owns the project, its path and a QUndoStack. The stack has no limit, so every step stays in memory for the life of the document. I want a cap, with the oldest steps dropping first. I'm putting the limit in a public constant on the class so tests and callers can read it, and applying it once in the constructor with setUndoLimit. QUndoStack only accepts setUndoLimit while the stack is empty, so the constructor is the right place.

The edit session (screen shown, selection, insert mode) becomes a member built over project_. It holds a reference to the unique_ptr, not to the CProject, so it stays valid after Replace swaps the project. Because it is declared after project_, it is constructed after project_. In Replace I call session_.Reset() right after the swap and setClean, before emitting changed, so listeners already see a clean session. Tests should check that selection and insert mode are cleared after replacing the project, and that the stack's undoLimit equals kUndoLimit.